When kept sites come back and some of them cannot be used, the site marked as current in the file should still be the one selected. It should not be a different site, and it should not fall back to the first one. Otherwise users return to the wrong tab after a restart.

The `current` value in the kept file is an index over every site written in the file, broken ones included. The loader drops sites it cannot use. In this row, those are the one with address "x" and seconds "soon", and the one whose login reaches outside its folder with "../../escape". After dropping them, the saved index no longer lines up with the sites actually restored. If the index is used as-is, it probably lands on the wrong site or runs past the end and ends at 0. The old row checked that an out-of-range `current="7"` gives `current 0`. That hides the real problem.

So the loader should map the file position onto the position among the usable sites. I change this row to `current="3"`: that is the fourth site in the file and the second usable one, so the expected result becomes `current 1`. The sites and the "2 site(s) cannot be used" message stay as they were. I still need to decide what happens when `current` names a dropped site, and to check that another row still covers an out-of-range value, since this row no longer does.